The test-support file, like the headless platform code and the queue tests beside it, still has single-statement `if` and `for` bodies written without braces, including nested loops with no braces at all. This clashes with the brace-everything style the rest of the project is moving to and makes later edits risky, because adding a second statement under an unbraced condition silently changes behaviour. Every control-flow body should be braced. Behaviour must not change.

In this helper file, RecordingProc returns early when `hook` handles a message, and that `if` has no braces. The OnIdle lambda in ResetPlatform posts a quit when `std::exchange(pumping, false)` was true, also unbraced. WParamsOf, SeenSequence and CountColor use brace-less `for` loops, and SeenSequence and CountColor nest an `if` or a second `for` inside them. Each one is correct today. The trouble is that the nested forms read ambiguously, and anyone who later adds a logging line or a second statement can end up with it outside the loop or condition without noticing. The platform code and the queue tests have the same habit, so I am doing the whole sweep at once rather than leaving the style mixed.

The fix is purely mechanical: wrap every body in braces and leave the conditions, the iteration bounds and the early returns exactly as they are. I am deliberately not rewriting anything as I go. For example, I keep `std::count` in SeenSequence rather than switching to something like `std::find`, and I keep the boolean-to-int accumulation in CountColor, so the change stays reviewable as formatting only. A formatter rule that enforces braces would probably stop the style from drifting back; that is worth a look separately. No new test is needed, because there is nothing new to pin down. The existing queue and input tests should pass unchanged, and that is the check that nothing moved.